When a script's write is stopped half-way, for example because the disk is full, the file it was replacing can be left damaged. The old content may be gone while the new content is incomplete, or a partial leftover may sit beside it. This applies to StringToFile, AppendStringToFile, FileCopy, SaveToFile on TStringList, TMemoryStream, TfsXMLDocument, TBitmap and TBlobField, TIniFile writes, and AddToZip. Each of these should raise an error the script can catch and leave the existing file exactly as it was, with no partial file next to it. Users must not lose data when a write fails.

A script has many ways to write a file it names: the file functions, the SaveToFile of several classes, TIniFile, and AddToZip. I need to check how each one writes today. My guess is that most open the target, truncate it and write into it in place. If the disk fills up part-way, the old content is already gone and a fragment of the new content remains. The script may then get an error, or it may carry on as though the write succeeded. AppendStringToFile is a subtler case: a failed append probably leaves half of the appended text attached to the old content.

The better model is the one the shared ReplacementFile helper offers. It writes the complete new content beside the target and, only once that write finishes, puts it in the target's place. I plan to route the class SaveToFile methods through one entry point, saveWholeFile, next to the share-lock code. That placement matters because writing a file that another script stream holds exclusively must still be refused with "The file is in use by another stream.", just as creating a stream on it is. The check is a non-blocking shared flock on the target. Only EWOULDBLOCK counts as held; any other failure leaves the write to go ahead. Other failures raise FileCreate with the reason.

I prefer this to two alternatives that the code itself suggests. One is writing in place and then truncating back on error. The other is keeping a backup copy. Both still leave a damaged or doubled file if the process dies between steps, and both need their own cleanup. The file functions (FileCopy, StringToFile, AppendStringToFile) should go the same replace-beside way. For an append, that means the new file is the old content plus the text, and a failure leaves the old content untouched. Two edge cases need care. The replacement must keep the original file's mode, so a file at 0640 stays 0640. If the name is a symlink, the link must stay and the file it points to gets the content. TIniFile and AddToZip need a look too. For the archive, a failed second addition must leave what the first addition put in.

Testing a full disk honestly means limiting file size. An RLIMIT_FSIZE limit sends SIGXFSZ, and that signal kills the process by default. The unit test therefore ignores the signal and sets the limit around each write that the file system is meant to stop. The script-level test runs the interpreter through /bin/sh with the signal trapped and prlimit setting the limit, so each failing write returns "File too large" instead of killing the process.

The script test sets a 64 KiB limit with a 200 KiB source. Each writer except AddToZip targets a file whose content is "old", and the inputs are sized so every write but the first AddToZip should go over the limit. The test should pin down these outcomes. The run completes. No attempt logs ": written". Every kept file still reads "old". AddToZip reports success and then failure. The folder holds exactly the kept names plus arch.zip, with no temporaries left over.